When the agent's console output goes to a reader that stays alive but stops reading, such as a stalled log shipper or a pager left open, and the pipes fill up, a stop should still finish within its bound. The queue should still land in the resend files, and the log file should report the console lines that were lost. The test harness needs a way to reproduce that stalled console so this can be checked.

The test helper `Process` reads the child's stdout and stderr the whole time it waits. `Wait` calls `Pump(20)` on every pass through the loop, so the child's pipes never fill and a hung console write can never happen in a test. `CloseErr` already covers a reader that has gone away, but nothing covers a reader that is alive and takes nothing. I'm adding `FillOutput`. It opens the helper's own reading ends again through /proc/self/fd as non-blocking write ends, writes 4096-byte blocks until the pipe refuses them, then single bytes until the last byte is taken, so the pipe is truly full. It returns false if an open fails. Filling from our side is simpler than waiting for the agent to fill the pipe itself.

`Wait` then gets a `reading` flag that defaults to true, so existing callers keep their behaviour. With the flag off, the loop sleeps 20 ms per pass instead of pumping, and the output stays in the pipes. The new stop test fills the output, sends SIGTERM, and waits without reading. It should pin down that the agent ends within six seconds with exit status 0, that the resend files hold at least the counted points, that "console lines dropped" appears in the log, and that no stop error lines are written. This probably relies on the move of console writes to `common::ConsoleOut` in other files.